Code and tests that send commands to a Bone, for example the skin-mesh tests that set a bone's joint type, low stop or damage multiplier, have to pass bare numbers like 1768 or 1792 and add a comment saying what each one means. Scripts know these commands by name, but C++ callers have no named way to reach the same ids. A typo in a number goes unnoticed. Bone's commands and property setters/getters should be usable by their script names from C++. The type should also hand its reference text to the registry the way other scriptable types are expected to.

At present Bone exposes its command table through Commands() and kCommands and a free RegisterBoneCommands(), but nothing in the header names the individual ids. Anyone who sends a command to a bone has to know, for instance, that 1768 enables the joint and that 1777 reads back the low stop. The tests carry those meanings only in trailing comments, and the 1777 call carries none. The ids run in set/get pairs from 1750 to 1795: rotation, position and scale with their type and blend, then the joint settings, then the damage multiplier and damage enable. Each setter is even and its getter is the next odd number.

I am adding a CommandId enum inside the class with one enumerator per setter and getter, named as scripts name them (kSetBoneEnableJoint, kGetBoneJointLoStop and so on). It is an unscoped enum, so the values convert to the int that Send and ExecuteCommand take, and callers write Bone::kSetBoneJointType. I could have used loose inline constexpr ints like kBoneJointUniversal, but class scope keeps the names from colliding across types. Wheel, Inventory, ObjectPool, MorphMesh and others get the same enum shape and the same comment. Each value has to match its entry in the command table exactly, and I still need to check that against the table's definitions, since a shifted enumerator would silently send the wrong command. I am also declaring DescribeBone(), which passes the reference text in BoneDocs.cpp to the registry. Its definition and a call to it at startup still have to be written.

The skin-mesh tests switch from raw numbers to the enumerators, including the ExecuteCommand call that reads the low stop back on a record loaded at version 17. Their behaviour must not change. The bone round trip should still restore a universal joint type, and the old-version load should still keep the defaults. A test could also check that every enumerator resolves to a registered command whose name matches its own.